On small or scaled screens, such as 1366×768 at 125 % or 1400×900 at 150 %, the logo editor's window is larger than the screen's free area. Its bottom or side falls off screen and parts of the editor cannot be reached. The window should keep the editor's own size wherever that fits with its frame. Where it does not, the window should take the free area instead, and the editor should scroll inside it so every part stays reachable.

Today the editor view has a fixed size from contentSize(), and the window is sized to it. The CanvasStage also has a fixed canvas size and is placed once with mapTo over the canvas area. On a screen whose available geometry is smaller than the content plus the window frame, nothing shrinks. I want a pure function, editLogoWindowFit, that takes the content size, the frame margins, the available rectangle and the scroll bar extent. It returns the client size and whether the editor scrolls. Being pure, it can be tested the way editLogoWindowPosition already is. The rule: if content plus frame fits, keep the content size with no scrolling. Otherwise the free area is the available size minus the frame. When only the height is short, a vertical bar appears, so the width becomes the content width plus the bar, capped by the free width. When only the width is short, the height grows by the bar in the same way. The test should pin down the exact-fit case, a one-pixel shortfall, and both cases where the bar's thickness itself runs into the other limit.

Around the function, the window code wraps the editor in a frameless QScrollArea when it scrolls. It also has to read the real frame margins, with the title bar implied by editWindowHeight standing in until the window is framed. The stage can no longer sit over the whole canvas area, or it would cover the scroll bars. So it follows the visible part of the area, and a plate keeps the canvas aligned inside it.